The program has no on-screen display feed. A sample never reaches anything that could show it over a game. The settings dialog should get an "On-screen Display" group with the template's labels (Clocks, Temperature, Fan Speed, Framerate), and each choice should be stored when the user presses OK. While the program runs, windowed or headless, each sample should be written to a feed file under the home's run directory, in lines like "GPU0  TEMP: …°C  FAN: …". Temperature and fan are on by default. The file should be removed when the program ends, whether it is ended by a termination signal or by the window's quit.

Today the application run tests only check stdout. A headless run prints one line per GPU in the monitor form and ends with exit code 0 on SIGTERM. A windowed run under the offscreen platform builds the main window and ends cleanly. No file under the home's run directory is checked, and the settings dialog has no OSD controls, which the dialog and settings window tests expect it to have. I need to add the feed, the dialog group and the stored choices, and the application tests have to pin down how the feed file behaves over the life of a run.

The feed is written on a thread of its own, right after the sample is taken. Seeing "GPU1 temp=" on stdout therefore does not mean the file is there yet. I could hook a test-only synchronisation point into the app, but that would put test concerns into production code. Instead the test polls: up to 100 tries, 50 ms apart, reading the file until it starts with "GPU0". This bounds the wait to about five seconds and does not fail on a slow machine. A helper on the fixture gives the path as the home's "run/veltrix-plus-osd.txt", so both tests use the same name. I need to include <thread> for sleep_for.

For the headless test, I assert that the content begins with "GPU0  TEMP:" and contains the degree sign as UTF-8 bytes followed by "C  FAN:". This shows the default choices are temperature and fan, and that the encoding is UTF-8. After SIGTERM and a zero exit code, the file must be gone, so the cleanup has to run on the signal path. For the windowed test I only check that the file exists, since the window may write the content differently. After SIGTERM I check that it is gone, because the window's quit has to stop the feed as well. That means the feed has to be torn down in order with the controller, and probably it must not be left to a destructor that a hard exit could skip.

Edge cases: the feed thread might still be writing when the signal arrives. The shutdown has to join or stop it before the file is deleted, or the file could be written again after removal. The polling read has to tolerate the file missing or being partly written, which the prefix check covers. Elsewhere, the dialog needs the group with id 1294 and checkboxes 1330 to 1333. OK must write OSDClockShow and OSDFramerateShow, and presumably the temperature and fan keys in the same way.